When redirected input runs out, or a terminal hangs up, the keyboard poll ends the program on the spot with exit code 0. That end should behave like every other program end, so output the run has buffered but not yet written is not lost.

Today TerminalKeyboard ends the program by calling platform_.EndProgram(0) directly. This happens in two places: PollRedirected, once input_ended_ is set and no waiting bytes remain, and PollTerminal, after a hang-up. The same direct member call appears in main, ShowMenuFileError, RunProgram and the fatal path. The fatal path is gaining a step that writes out pending output before it closes files. That suggests buffered output now lives with writers outside the platform, and the platform's own end cannot reach it. An exit from deep inside a poll also skips the destructors of writers still on the stack, so their contents would be dropped.

Rather than teach Platform about those writers, I'm routing every end through one free function in program_end.h, called as EndProgram(platform_, 0). Its exact sequence still needs checking there. The header comments that cite Platform::EndProgram in the keyboard, terminal and menu-error files have to follow. A test should feed redirected input that ends mid-run, then check for exit code 0 and output that was written out fully.